Row-condition handling currently mixes generic SQL text building with MariaDB/MySQL-specific checks. The row-condition interface should carry only the row-condition concerns. Building the WHERE clause, which is plain SQL text, should live with the other SQL text helpers. This lets server-specific code move behind a per-server layer.

Right now the row-condition header declares RowConditionProblem, WhereClause and RowsText. The source defines WhereClause as " WHERE (condition)", or nothing when the condition is empty. RowConditionProblem is moving to ask the connection's engine for the actual check, so the read-only transaction and the probing SELECT leave this file. After that, nothing in it needs WhereClause. WhereClause is really just SQL text, like SelectAllStatement and QuotedName, so it belongs in SqlText with them. The engine code that builds the probing SELECT can then get it from there without depending on row conditions.

I keep the behaviour exactly as it is: an empty condition gives an empty string, and otherwise the condition is wrapped in parentheses. The row-condition header includes SqlText.h, so callers that got WhereClause through it still compile. Those callers probably still need a look to include SqlText directly. A test should pin down both cases of WhereClause: empty input, and a condition wrapped as " WHERE (country = 'DE')".